The printed results report only shows what the Risultati tab's pictures show, and it does not say which program copy the answers came from. Teachers want one A4 page for the chosen days that names the copy and the span of days. It should show right answers per vowel, a matrix for each kind of question, the trend and the sessions. It must also stay legible when printed in black and white.

Today ReportContent holds a `who` string and copies of single query results from ResultsReader. These are the VowelScores, one ConfusionMatrix with its matrixTitle, the DayShare list and the MissedWord list. So the page has one matrix, no sessions and no program folder. The tab is moving from ResultsReader to a reading loaded off the window's thread, probably the ResultsSnapshot in ResultsLoader.h. It already holds matrices per kind of question and the sessions. The report should take that whole snapshot instead of a hand-picked subset that drifts from what the tab shows. So I add `copy` for the program folder, rename `who` to `span`, and put one `reading` in its place.

The callers that build ReportContent and the report writer both have to change to read from the snapshot. A black-and-white page can't depend on colour. So every number gets written out, and each vowel's line gets its own dash pattern. The page is still written whole or not at all. A test should check that the copy, the span and a matrix for each kind appear in the report, and that a failed write leaves no partial file.